Some of the test sources do not follow the project's formatting style. A few lines run past the column limit. Some initializer lists with many elements are packed unevenly onto lines. Trailing comments use an uneven number of spaces before the "//". A short for-loop sits on two lines where the style puts it on one. Access specifiers are not indented the usual way. Running the formatter over these files now produces changes, so any real edit drags unrelated churn into review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

This is formatting only: the tests must compile to the same thing and assert exactly what they assert now. In the type-ahead test file, four things fall outside the style. The first case in the KeysPausesAndBackspace table, "characters gather", is written on a single line past the limit. The "Backspace takes one back" case packs three Step initializers onto one line and the fourth onto the next. In TextIsCappedAndOnlyCharactersCount, the no_characters array overruns on its second line. Its for-loop over typeahead_char also spans two lines though it fits on one.

I am not hand-picking new line breaks. I want the layout the formatter itself emits. With that, rerunning it is a no-op and later edits stay clean. So the "characters gather" name goes on its own line with the steps below it. Once a step list has to break, the formatter puts one Step per line. The no_characters array gets a column-aligned three-per-row layout. The one-statement for-loop joins into one line because it fits. The other test files get the same treatment: the fixture's protected specifier is indented, aligned trailing comments drop to two spaces, and long EXPECT_EQ calls and struct initializers are broken and wrapped. The anonymous struct in the shortening test is expanded to one member per line.

The risk is an accidental semantic edit while reflowing. I must check that every Step keeps its key, time, handled flag and expected text in the same order. I must also check that the no_characters array keeps its nine keys, including the raw 0x1400 and 0x48E0 values with their comments. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing to do, is the check that matters.